When an expression reads a column through a relational operator, every value is copied out of the table row it came from. This covers an outer column of a correlated subquery, and a condition or select-list item over a join or a grouped row. A reference bound directly to a table's record buffer reads the same value in place. Operator-column reads should also take the value in place where the engine options allow, with a switch to keep the copying behaviour.

Today TQVXAO::GetColumnValue calls GetFieldValue, which follows the links down to a source data set and calls ReadTableField. That lands in TQVXDataSet::GetFieldValue, and for a non-BLOB field in the row's buffer it does SetData with a copy. Correlated subqueries read outer columns this way for every row, so each read allocates and copies even though the expression finishes with the value before the operator moves on. A direct table-bound reference doesn't pay that cost.

I'll give GetFieldValue a lend parameter defaulting to false, so other callers keep getting owned copies. Where a link reaches a SourceDataSet, lend chooses LendTableField over ReadTableField. The lending goes all the way down to the data set's lend path, which borrows the row bytes. BLOBs and fields the buffer doesn't show still fall back to a copy, and computed columns stay copies too. GetColumnValue passes a member, lends_columns_, which I set in Open from result_table_'s EngineOptions().OperatorColumnsLent. It has to be set before the fill evaluates any expression, so it goes at the top of Open. A null result_table_ means no lending. That needs the engine_options header included.

The catch is lifetime. A lent value holds only until the source table moves, changes row or closes. The approach relies on expressions using a column before the operator advances, so any caller that keeps a value longer must use the default copy. Tests should give the same results with the option on and off for correlated subqueries, join conditions and grouped select lists. They should also cover empty tables (value cleared), NULL fields and BLOB columns.